The OpenAI photo classifier is built with only its retry policy and then has its key, model and endpoint set as public fields afterwards, so it can exist half-configured. It should receive all of its settings together when it is constructed, so it is complete and consistent from the start.

At step 10 of Run(), I currently create OpenAIClinicalClassifier with make_shared, passing only config.Providers.Retry. I then assign APIKey, Model and Endpoint on the live object, and Endpoint is built from config.Providers.OpenAIBaseURL plus "/responses". Between construction and those assignments the classifier has no key or endpoint. Any future call site could also forget one of them. Moving these settings into an options struct handed to the constructor keeps them together, and it matches how LongitudinalOptions is already filled in just below.

I fill an OpenAIClassifierOptions with the same four values and move it into make_shared, so the behaviour stays the same. The classifier's header and source still need a look to add the struct and the new constructor, and to decide whether the public fields stay. Other call sites, especially tests, probably build the classifier the old way and need updating. A test should check that the key, model, endpoint and retry settings given through the options are the ones the classifier actually uses.